Every time a handler is parked on an execution context to wait for a completion, the heap is hit: storage for the parked operation itself plus the node that holds it in the context's list of waiters, both freed again once the wait fires or is dropped. A loop that waits over and over, for the next frame say, pays those allocations on every iteration, whichever thread completes the wait. Steady-state parking and firing should allocate nothing after warm-up. The existing behaviour of firing, resetting and closed contexts must stay intact.

Right now LoopGateState keeps its waiters in a std::list of unique_ptr<ParkedOp>. LoopParker builds each ParkedHandler with make_unique and then push_fronts it, so one park costs two allocations: the op and the list node. A LoopCompletion holds a list iterator as its slot. When it fires or resets, take moves the pointer out and erases the node, and the op is freed when the husk goes out of scope. Nothing is reused from one wait to the next, so a loop that waits every frame allocates every frame.

I want to get rid of the list node by making the list intrusive. ParkedOp gets prev and next pointers, and the state keeps a head pointer with link and unlink, both used under m. The slot becomes a plain ParkedOp pointer, and unlinking through it stays O(1) the way erasing an iterator was. For the op's own storage, the state keeps a small fixed set of freed blocks, kKeptBlocks of them, each with its size recorded. take_block hands back one that is large enough or allocates a new one. give_block returns a block to the set. Each op records its block_size so that destroying it can run the virtual destructor and give the block back. I prefer a per-gate cache to a global or thread-local pool. The wait is often fired from a different thread than the one that parked it, so a thread-local cache would fill on one side and stay empty on the other. The gate is the one place both sides share.

Ownership outside the list goes through a unique_ptr with a deleter that holds the raw gate pointer and calls destroy. take_block and give_block take the lock themselves, and m is not recursive, so a husk must never die while m is held. In fire_with, in reset and in the parker, the owning object is already declared before the lock_guard, so it is destroyed after the lock is released. I have to keep that order. The deleter's raw pointer is fine because in each of those places the shared_ptr to the gate is a local declared earlier still, so it outlives the husk.

The parker needs care in a few places. Blocks come from plain operator new, so I add a static_assert that the handler type's alignment does not exceed __STDCPP_DEFAULT_NEW_ALIGNMENT__. If the placement-new of the handler throws, the block must go back through give_block before rethrowing. If the gate is closed, the op is already owned and simply drops into the cache.

The state now owns raw memory, so it needs a real destructor, declared here and defined out of line. It has to destroy whatever is still linked and free the kept blocks. Copying is deleted. Whatever closes the gate, and probably walks parked to post_drop each op, still needs a look. It must walk the next pointers, unlink, and destroy through the state rather than rely on list erasure. The same goes for any other code that touched parked as a std::list.

Tests should pin down several things. Repeated park-then-fire cycles on one context, with the fire coming from another thread, should stop allocating after the first round. Reset and firing after close should behave as before. A handler whose move throws should leak nothing. Destroying a context with waiters still parked and blocks still cached should free everything cleanly under a leak checker. A mix of handler sizes should exercise the "large enough" reuse path.